The name-search fuzz harness skips every pattern that contains a back-reference. It does this because such patterns can run exponentially long under backtracking. Now that the search itself refuses back-references, the harness should feed those patterns through as well. Then the fuzzer exercises the refusal path and keeps checking that no pattern can hang a search.

Right now LLVMFuzzerTestOneInput scans the first line of its input for a backslash followed by a digit from 1 to 9. If it finds one, it returns 0 before the search ever sees the pattern. The comment explains why: compilePattern used to fall back to the backtracking matcher whenever libstdc++'s polynomial mode threw error_complexity. Under that matcher, "(a+)+\1b" takes time exponential in the length of the name. The search is about to stop falling back. With the polynomial flag it throws for a back-reference, so the pattern is refused like any other that fails to compile, and other libraries are rejected at build time. The exclusion therefore no longer guards against anything. It only hides the refusal path from the fuzzer.

So I drop the loop and its comment and leave the rest of the harness alone. Back-reference patterns should now end quickly as a bad pattern. If the harness ever times out on one, that is a regression the fuzzer ought to report. docs/FUZZING.md describes this as a known limit, so it probably needs another look. The unit test already pins down that both "^(ab)\1" and "(a+)+\1b" return BadPattern quickly and report the "not allowed" message.